Each monitor can be given a category of its own, stored under a name built from the monitor's name. The problem comes when a user renames a category. Every monitor that used the old name has to switch to the new one, but the program cannot find those stored values. It only knows the names of the monitors connected right now. A monitor that is unplugged keeps a stale category. The settings store needs a way to list the values held in a section.

The settings backend interface can read and write integers and texts by section and name. It has no way to enumerate what a section contains. Per-monitor categories sit in the "Desktop" section under a prefix followed by the monitor name. A rename has to rewrite every one of them whose text equals the old category, including monitors that are not connected. So I am adding a pure virtual `valueNames(section)` to the interface and implementing it in each backend. The memory backend walks its ordered map from `{section, ""}` until the section changes. The wrapping test backend forwards the call. The QSettings backend opens the file and calls `beginGroup` only for a non-empty section. It returns `childKeys()`, which excludes subgroups. Enumerating values is cleaner than keeping a separate index of monitor names, because such an index could drift out of step with the values themselves.

The QSettings test should pin down several things. An empty section lists nothing. Names containing spaces and dashes survive as written. A value written with empty text still counts as present. A section whose name merely begins with the queried one ("DesktopWallpapers") is not included. The empty section lists only top-level keys, and the result matches "TopLevel" alone. Order is unspecified, so the test sorts the result before comparing. The QSettings backend also returns an empty list when the settings file is unusable; that case probably deserves a look too.